The archive step breaks on Linux when the archive name holds certain characters. The schedule builds one command line from the archive name and the source, and the launcher then splits it again. A name with an apostrophe is refused as unclosed, and a backslash is swallowed, so 7-Zip never gets the folder the operator typed. The archive name should reach the archiver as exactly one argument, whatever it contains. The source field should still be read as the operator's own command-line text. The line Windows builds should look the same as it does now.

Right now the archive step goes through ArchiveCommandLine. It takes the archive name from Edit4 and the source from Edit3 and returns one string, "7z.exe a -tzip <name> <source>". It quotes the name when that is needed and leaves it alone when the operator has already quoted it. That string goes to the launcher as a single command line. On Windows that is the natural form, because the program receives one line anyway. On POSIX the launcher has to split the line back into arguments with quote and escape rules. So an apostrophe in "/srv/bob's/..." opens a quote that never closes, and "a\b" loses its backslash. The name is text that is glued together only to be taken apart again, and the splitting rules are not the ones the gluing assumed.

Escaping the name harder for POSIX would be the obvious fix, but it would tie the schedule to one platform's quoting and still mean a round trip. I would rather have the schedule hand over what it already knows. That is the fixed words "7z.exe", "a", "-tzip" and the archive name, each one a whole argument, plus the source as the rest of a command line. The source has to stay a command line, because operators write several paths and quoted ones into Edit3. So the launcher gets a program run, TProgramRun, with Arguments and MoreCommandLine. On POSIX, RunProgram passes the arguments through untouched and splits only the rest. On Windows, JoinedCommandLine builds the one line from the arguments and the rest.

JoinedCommandLine has to keep the Windows line as it is today. It quotes only an argument that would otherwise fall apart, which is one that contains a blank. It leaves apostrophes and backslashes alone, since on Windows they are neither quotes nor escapes. A name the operator has already quoted also stays as written. An empty argument still takes its place between the blanks, giving "prog  b". The rest goes after a single space exactly as written, even with leading and trailing blanks. An empty rest adds nothing, so there is no stray trailing space.

There are edge cases on the POSIX side. A rest that cannot be split, such as an unclosed quote, must throw EConvertError before anything starts. A source made only of blanks should add no argument, the same way trailing blanks on a whole line would not. Names with quotes, blanks or shell characters like "$HOME;*|" must arrive byte for byte.

Other code has to follow. The launcher interface needs the program-run entry point. The recording fake needs a Programs list next to CommandLines. TSystemLauncher needs both paths. The window handler test that used to check the last command line should now check Launcher.Programs. The integration fixture needs a "7z" link to the recorder so the real launcher can be watched. Other users of ArchiveCommandLine probably need to be checked and moved over.

In this test file I want to drive the real Timer4Timer through the fake window, clock and recording launcher rather than a string helper. The test should assert one program run with the exact argument vector and the source as the rest. It should also assert that CommandLines stays empty, so nothing is joined and split again. It should then assert that joining that run gives the expected Windows line, with new rows for the apostrophe and backslash names. A separate table should pin down JoinedCommandLine itself: a single program, a quoted program name with spaces, an empty argument, and a rest with blanks.